When a text frame, edit box, check box or radio box is resized, its text part should take the frame's new size and clip to it. After the form is saved and reopened, each resized box should show its text inside its own rectangle, and it should keep following later resizes. Without this, text gets clipped or drawn in the wrong place on the canvas and in the test window.

A toolbox frame starts at 64 x 64, and a text frame is clipped to that size. When I resize it, for example to 150 x 24, the text part inside it (reached through Edit_ControlText) has to end up with the frame's size, and its string rect has to clip to 0,0,150,24. That has to hold after a round trip through the work file as well, not just in memory. The suspicion is that the text part keeps the size it was made with, or loses its tie to the frame on load. Then the text draws in a stale rectangle, and a later SetFrameSize no longer reaches it. On the engine side, edit, check and radio boxes built from their record alone have no layout to supply a text part. They probably need one of their own size that follows the frame.

I want shared test helpers. AddResizedTextFrames adds one frame per kind (2, 4, 5, 6) the way the toolbox makes it, resizes it to 150 x 24 and sets the text "cbtext". TextPartShape reports the size and clip as "w x h clip l,t,r,b", so failures read plainly. The work-file test saves, reloads and checks each of the four frames for that shape and its text. It then resizes to 90 x 40 and expects the shape to follow. Matching tests cover the runtime export, the record-only control boxes and the menu/canvas path. In the export test, a plain text frame is its own text part, so the resize check applies only to the boxes.